The plug-in has two near-identical helpers that make its resource file current for a scope and then restore the file that was current before: one in the DSP code-resource loader, one in the window utilities. Keep a single shared one so both places behave the same.

Today `ScopedPlugInResourceFile` in the DSP code-resource header does the same job as `ScopedPlugInResFile` in the window utilities header. Each records the current resource file, opens the plug-in file once more, makes it current, and later restores the previous file. The DSP one closes its extra open only when it opened, and skips cleanup when no toolbox is installed. Its comment also says it throws -7401 without a toolbox, while the window one documents "nothing changes" only for a plug-in file that the toolbox cannot open. Two copies of this invite drift. I'll move the window class into its own header under process/utilities and drop both inline declarations. I'll also delete the DSP constructor and destructor, and make `LoadPlugInResourceAsWords` and `CountPlugInResources` use the shared class.

Both callers already check `IsOpen()` before reading, so an unopened file still gives an empty block or a count of 0. What still needs a look is the no-toolbox case. The shared class's constructor and destructor must not assume a toolbox where the DSP version threw or bailed out. Its thread note must also cover host-thread callers, not only the window thread. The remaining includes of the window utilities header probably need the new header too. Tests should pin down three things. The previous current file is restored after both functions. The extra open is closed. When the plug-in file cannot be opened, the result is an empty block and a count of 0.